When a store file operation fails today, the file layer only returns false or a short count. The cause is lost, so callers cannot tell a full disk from an out-of-memory condition, a locked store, or a path that is not a regular file. Nothing stops two processes from opening the same store for writing either, and creating a store truncates the file before any coordination happens. That can wipe out another writer's data. Failures should report their cause, and a store should be held exclusively. A second opener should get a clear "locked" failure and leave the file intact.

Right now every POSIX call in this file reports only success or a byte count. `Write`, `Sync` and `ReserveGrowth` drop errno, and `Open` keeps a reason only for `EEXIST` on an exclusive create. A path that opens but is not a regular file comes back as nullptr with nothing noted. Store creation goes through `OpenMode::kCreate`, which maps to `O_TRUNC`, so the existing bytes are gone the moment the name is opened.

For causes, I want one small mapping from an error number to the shared noting call. `ENOSPC`, `EDQUOT` and `EFBIG` count as "full" and `ENOMEM` counts as "memory". Write and sync failures go through that mapping, and so does a failed `open`, except for `EEXIST` under `kCreateExclusive`. That case stays the caller's to handle and is not a failure yet. `ReserveGrowth` needs care because the preallocation call hands back its error number as `result` instead of setting errno, so I note `result`. Only the fallback path through `WriteZerosAt` is read from errno. Reads are different: a short read at end of file is normal. So I clear errno before the transfer and note only when the count falls short and errno is nonzero. A non-regular file gets noted as an invalid argument.

For exclusion, I add a `Lock` on the file using non-blocking `flock`, retried on `EINTR`. `EWOULDBLOCK` becomes the locked error, and anything else goes through the errno mapping. I prefer `flock` to `fcntl` record locks because I believe `fcntl` locks drop when any descriptor the process holds on that file is closed, and `flock` follows the open file description. The lock belongs to the inode, not the name. If a compaction renames a replacement over the name between our open and our lock, we would be holding a lock on a dead file. So `IsNamed` compares `fstat` of our descriptor with `stat` of the name by device and inode, and the slot code retries a few times. Truncation has to move after the lock, so I add an open-or-create mode that maps to `O_RDWR | O_CREAT` without `O_TRUNC`. The slot code then cuts the length to zero only once the lock is held and the name is confirmed.

The slot code also wants a few helpers, probably for journals and compaction. `FullName` uses `realpath` into a `PATH_MAX` buffer and falls back to the given name. `LinkCount` reports `st_nlink`, and on a failed `stat` it returns 1 as the ordinary case. `CopyPermissions` lets a replacement file keep the original's owner and mode. It calls `chown` first because changing the owner can clear set-id bits, and the following `chmod` with `st_mode & 07777` puts them back. An unprivileged process gets `EPERM` from `chown`, and I tolerate that so the mode is still copied.

Elsewhere, the base `StoreFile` needs default `Lock` and `IsNamed` that succeed, so substitute file systems keep working. The Windows side needs the same mode, a lock, and error noting. `OpenFlags` needs the new case, otherwise it falls through to read-only.

Tests should pin these down:
- A second open of a held store fails with the locked error and leaves the first store's bytes untouched.
- Reading to end of file notes nothing.
- Opening a directory notes an invalid argument.
- An exclusive create on an existing file reports "exists" with no noted failure.
- A file replaced under its name between open and lock is detected.
- Copied permissions keep the mode bits.